Unfinished uploads are tracked only by the window, through a journal it alone writes; a command-line run neither resumes the window's uploads nor leaves any trace of its own. If the window and the command line, or a watcher, send the same folder, nothing stops one file from being sent twice or becoming two assets. I want every process to record its uploads in one shared place. A file another live process is sending should be skipped, and work a dead process left behind should be picked up from its stage. The command line also needs a way to be given the sheet web app's key directly, without asking the secret store.

Today the view model builds its UploadQueue with a journal path in UploadQueue::Options. That path is set only when writeStateFiles is on, so command-line runs keep no journal at all. The queue now needs a shared DeliveryLedger passed by reference in place of that path, so the view model has to own one. I'll add a ledgerFile option, filled in defaultOptions from the state folder, and a unique_ptr<DeliveryLedger> member. An openLedger step runs at the start of the constructor, before the queue is made, because the queue takes *m_ledger. The declaration order matters too. m_ledger sits after m_mux and before m_library and m_sheet, and the queue holds a reference into it, so the ledger has to outlive whatever uses it. Where m_uploadQueue is declared relative to m_ledger still needs a check.

Opening can fail, for example on an unreadable file or a locked folder. I don't want that to block uploads. In that case I log the error and open an in-memory ledger with an empty path, so the session still journals, just only for itself. I'll expose ledger() the same way delivery() is exposed, so the window and the command-line code can query it.

For the sheet exporter I'll add fixedSheetKey next to fixedTokens, so a headless run can pass the key instead of asking the secret store. I'll hand it to SheetExporter::Options together with !writeStateFiles.

Tests should cover four things: a failed open still leaves a working session ledger and writes a log line, the queue records into the ledger it was given, a fixed sheet key never reaches the credential store, and a command-line run sees the window's in-flight entries.